The fretboard's first-fret width comes from a stored per-instrument value, so it does not always match the number of frets the instrument displays. The width should follow from the frets shown, so that they always fill the board's 1000 units exactly.

Right now setupVariables sets in.fretElementWidth from shared_.instrumentFretElementWidth(instrument). setup() compares drawnFretElementWidth_ against that same stored value to decide whether to reset initialised_ and kbdInitialised_. The geometry's comment says the first width is chosen so that the displayed frets span 1000 units. But a stored number has to be kept in step with instrumentFretsToDisplay by hand, and it can drift. I will compute the width from the frets shown with a static helper on FretboardGeometry. The helper sums the fret ratios in single precision, although the widths themselves are computed in double precision, and truncates 1000 divided by that sum.

Both call sites have to use the same computation. If they differ, the redraw check would trigger on every setup or never trigger. A fret count below one, or a width that truncates to below one, falls back to 65. Tests should pin down the 1000-unit span for several counts: 11 frets gives 97, a single fret gives 1000, and zero or negative counts give 65. Other callers of instrumentFretElementWidth probably also need a look.